The benchmark floors do not run the way the product runs. The TCP floors echo or sink inside the benchmark's own process, on a thread. The command floor is two separate ping-pongs, one over a queue and one over TCP, and not a single chain of hops. The queues are shallower than the application's. Nothing checks that the bytes arrive intact. Each floor is also measured once, apart from the product, so the machine's idle wake-up latency can move it between runs.

What is wanted is floors that cross process boundaries as the library, daemon and devices do, and that check their data. The benchmarks should be able to alternate floor and product in short blocks within one run. Without this, the comparisons against the floors cannot be trusted.

Today `messageQueuePingPong` forks an echo process with two queues of depth 3. `tcpPingPong` and `tcpSeconds` keep their peer on a `std::thread` in the same process. Both ping-pongs are one-shot functions: they create their resources, run a fixed number of rounds and tear everything down. That means a benchmark can only measure a floor before or after the product, never interleaved with it. Since wake-up latency can shift a floor a lot between runs, those numbers make a poor baseline. The payload is also never checked, so a truncated or reordered answer would still count as a fast round.

I want the command floor to be one object whose processes stay alive for as long as the object does, with a per-round call. The chain follows the product's path. This process sends on a queue to a relay process, as the library sends to the daemon. One relay thread writes the frame over loopback TCP to a separate echo process, as the daemon writes to an Ethernet device. A second relay thread reads the echo and sends it back on another queue, as the daemon's hardware thread does. Keeping separate queue and TCP ping-pongs would be simpler, but the daemon overlaps these hops, and only the chained version carries the real headers: an 8-byte request header, a 12-byte response header, and a 12-byte frame header with the length in its first four bytes. The constructor does the forking; `round(payload, serial)` fills a pattern derived from the serial and verifies it on return.

The relay's reader has to reassemble frames from a byte stream. It buffers what `recv` returns, peels off whole frames by their length prefix, and keeps the remainder with `memmove`. A length below the frame header or above the maximum frame ends the reader instead of corrupting memory. On the request side, a message shorter than both headers together ends the relay loop. Partial sends need a `sendAll` loop using `MSG_NOSIGNAL`, so that a peer that has gone away ends the loop instead of raising SIGPIPE. The accepted socket also needs `TCP_NODELAY`, because small echoes would otherwise be delayed by Nagle.

Lifetime needs care. The destructor sends SIGKILL to both children and waits for them, then closes and unlinks the queues. Queue names are unique per pid and counter, and `openQueue` unlinks the name before creating it so that a stale queue left by an aborted run cannot be reused with old attributes. The queue depth becomes `QOR_QUEUE_MAX_MESSAGES` to match the application's queues. Whether that fits under the system's message limit inside the sandbox still needs a look, because `mq_open` would fail if it does not. Each process closes the socket ends it does not use, so the echo's `recv` sees end-of-stream when the relay dies.

For throughput, `queueSeconds` loses the RAII wrapper but still has to close and unlink its queue. `tcpSeconds` moves its sink into a forked process. The sender currently stops the clock after the sink thread has been joined, so with the sink moved into a forked process I have the sink reply with one byte after it has received everything, and the sender waits for that byte before reading the clock. That keeps the time covering the delivered bytes, not just the buffered ones. The header gains `seconds()`, the new class, and `fillPattern` and `hasPattern`. The frame-streaming and monitor benchmarks have to drop the old ping-pong calls and run in alternating blocks.

A test should pin down several things. Rounds with varying payloads up to the maximum return true. A corrupted or mismatched serial returns false. Queues are gone after destruction, and no child processes are left behind. `tcpSeconds` should complete only after every byte has reached the sink.